Notice windows (the plain notice and the yes/no, ok and multi-button questions) grow to fit their text with no upper bound. A long message, such as a save error that includes the full file path, can make the window wider than the screen. A message with many lines can make it taller than the screen. Either way the text or the buttons end up off-screen. A window should never be larger than the screen it appears on. A text that is too wide should wrap within that width and stay above the buttons, and a text that is too tall should scroll, so that the message can always be read and answered.

Today BreiteAnpassen calls adjustSize on LHinweis without wrapping. It takes the window width either from the box type's own rule or from HinweisBreite. It sets the height to the larger of FensterHoehe and LabelOben plus the label height plus the room for the buttons. LHinweis is a direct child of the dialog at LabelOben. Neither dimension is capped, so a single long line or eighty short ones produce a window larger than the desktop's available geometry.

The fix is to cap both dimensions against the screen the window shows on, or the primary screen as a fallback. I reserve room for the desktop frame: 16 pixels across and 48 down. For the width, I still compute the rule's value and take the minimum with the available width. I switch on word wrap only when the rule wanted more than that and the unwrapped text doesn't fit in the window minus the 60-pixel margin. Then I resize the label to heightForWidth at that text width. The text width must not fall below the widest single word, otherwise a long path would be chopped. For the height, I put LHinweis inside a frameless QScrollArea called RollHinweis, with a plain inner widget. Backgrounds are not auto-filled so the notice colour still shows through. The window's height is capped the same way, and the text scrolls vertically beyond that. Letting QLabel wrap by itself inside a fixed window would not give a predictable height, so I compute it explicitly. Shrinking the font further is also a poor option, because the text would become unreadable.

Because the label now sits inside the scroll area, LHinweis->x() and geometry() are relative to the inner widget and no longer to the dialog. The existing tests WidthFollowsTheText and ALongListStaysAboveTheButton must therefore map the label's origin and bottom row into the window's coordinates with mapTo. What they check stays the same. The header also needs the new public RollHinweis member, the private inner widget, and a note that the window stays within the screen. anordnen has to place the scroll area instead of the label, probably at LabelOben with the button room below it.

Edge cases: wrapping must stay off when the text already fits, so ordinary notices keep their exact old sizes. That is why the wrap flag is reset to false on each call before measuring. If a single word is wider than the capped width, I use the word's width, and the horizontal scrollbar can cover the rest. A box type with a fixed width rule goes through the same cap.

A new test runs all four kinds, 'j', 'o', 'm' and 'h'. For one very long sentence it expects the window width to equal the available width minus 16. It expects the label at x 30, y 32 with width equal to the window width minus 60, its bottom above the buttons, and no vertical scroll range. For eighty lines it expects the window height to equal the available height minus 48. It expects the scroll maximum to equal the label height minus the visible area, which is the window height minus 32 minus 61.